A canvas sometimes shows a stale, blank or half-drawn picture after the game presents a frame. The copy of the finished picture into the texture the widget paints is issued on our shared GL context, but GDK reads that texture from its own context when it paints the widget, and nothing guarantees the copy has reached the GPU by then. Depending on the driver, the window can lag a frame behind or show garbage. After every present, the widget should reliably paint exactly the frame that was presented. A few nearby long lines should also be rewrapped to the project's line width.

In GlCanvasBind, when a frame is presented, the picture reaches the front texture. In the branch I care about, the code binds backFbo for reading and frontFbo for drawing and calls glBlitFramebuffer. After either branch, canvas->shown becomes frontTexture. Later, OnHolderDraw hands canvas->shown to gdk_cairo_draw_from_gl, which samples it through GDK's own context. The blit is only queued on the shared context and is never flushed. GL makes no promise that commands queued in one context are visible to another context in the same share group until the first context has at least flushed them. So GDK can read the front texture before the copy has run, and the widget shows an older or partial picture.

The fix is a glFlush right after canvas->shown is set, with a short comment saying GDK reads the copy from its own context. Placing it after the branch covers both ways of filling the front texture. I prefer glFlush to glFinish. A flush only submits the work, while a finish stalls until the work is done. The comment a few lines further down already notes that forcing a software GL to finish its queued drawing cost a frame, so I avoid a stall on every present. A fence sync would give a stricter guarantee, but it would need sync objects to be created, waited on and deleted across the two contexts. That is more machinery than one present per frame calls for, and a flush is the usual way to hand results to a sharing context. If some driver still shows tearing, a fence is the next step.

There are edge cases. The pixels path in PaintPixels is for windows that cannot see the shared textures. It reads the front or back FBO with glReadPixels on SharedContext itself, so the new flush is not strictly needed there, but it does no harm. The flush runs once per present and not per sprite, so it should not bring back the per-sprite cost the comment warns about. The rest of this file and its neighbours need long calls rewrapped to the line width and one comment realigned, with no change in behaviour. In the shared header, comments that still say "GL area" should describe the canvas as the picture widget.

A test should present a known frame and then immediately draw something different into the back buffer. It should then check that the painted widget shows the presented frame complete, on the GL path and on the pixels path.